Several test sources have drifted from the project's formatting style. Some lines are too long and others are wrapped for no reason. Trailing comments are padded into columns, switch cases are not indented, function braces sit on their own line, and using-declarations are out of order. The hostile-archive-name test and the zero-bomb helper are among the affected spots. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. Later edits should then show only real changes, not formatting noise.

This file holds reader tests for extracting archives with hostile member names, plus a helper that builds a deflate stream of zeros. Its layout does not match what the formatter produces. The loop in allPaths puts its push_back on the same line as the for header, which runs past the line limit. The members table in StayInsideTheTargetFolder packs two designated initializers per row and pads them into columns. The two expected-path vectors are laid out in two different ways: one is bin-packed with early breaks, the other has one string per line aligned under the opening brace. In zeroBomb, the trailing comments after put and code are pushed out to a shared column instead of following the code at the standard two spaces.

Nothing here is a bug in the logic. The problem is inconsistency. Hand-aligned columns break as soon as someone edits a neighbouring line, and every later run of the formatter would rewrite these spots and mix the noise into unrelated changes. The other test files need the same treatment. One has its streamed-member assertions wrapped by hand at odd points, one has case labels flush with the switch, one sorts Window before filled among its using-declarations, and one uses braces on their own lines. So the sensible move is to let the formatter decide every layout rather than fix a few lines by hand.

I am choosing to reformat to the tool's output instead of tuning the configuration to keep the existing hand layout. The hand layouts are not even consistent with each other, as the two expected vectors in the same test show. Preserving them would take formatter-off markers or special options, and those would have to be maintained forever. The members table has a trailing comma after the final entry, so the formatter puts one initializer per line. I accept that instead of removing the comma to get packing back; one entry per line also reads better for a table of attack names.

The risk is changing meaning while moving text around. The expected vectors have to keep exactly the same strings in the same order, because allPaths sorts its result and the comparison is element by element. For example, "out/abs/evil2.txt" must still come before "out/b.txt", and "names.zip" must still come last at the root. The members must keep their names, escapes and data values: the backslash names, "C:g.txt" and the empty-ish "." and ".." entries all matter. In zeroBomb only comment spacing moves. The put and code calls, the 258-step loop and the final put(0, 7) must stay byte-for-byte the same, or the generated stream changes. The loop body in allPaths stays a single statement, so dropping it onto its own line without braces is still correct.

Outside this file, the sibling test sources get the same formatter pass. The changes include attached braces and a one-line jpegError, indented case labels in the editing test, the using-declaration order, and rewrapped ASSERT_EQ and assemble calls in the streamed-member tests. Those edits are likewise layout only.

No new test is needed. The existing tests are the check: HostileNames, the zero-bomb tests and the others should pass exactly as before, since no token changes. I will also rerun the formatter over these files afterwards and expect it to produce nothing further. That shows the result is stable and that later edits will not reopen these lines.